The lyrics view cannot tell the user where the lines it shows came from. This matters now that lyrics can arrive from several places: a chosen file, pasted text, a lyric file beside the song, the song's own tags, or transcription. It should say the source, for example "Lyrics transcribed from the song" when the lines came from transcription.

The processor is gaining a `lyricsSource` string that the lyrics view reads through `getLyricsSource`. The import paths set it, and restoring a session clears it. In this file there are two places where transcription puts lines into the document with `DocumentChangeKind::AnalysisResult`. One is `startAutoLyricsIfReady`, when it reuses cached lines after rescaling them to timeline space. The other is `applyTranscriptionDelivery`, for both partial and final deliveries. Neither records a source, so after transcription the view would show an empty source, or the name of whatever was imported before.

I set `lyricsSource` to the shared `transcribedLyricsSource` constant right after each `setLines`. The view's text then lives in one place. I set it at these call sites rather than inside `setLines`, because the document has no idea where its lines come from.

Tests should check three things. Delivering a transcription sets the source to that text, partial deliveries included. The cached path does the same. A later file import or paste replaces it.